After a voice is stopped, asking for its lip-sync mouth shape still returns shapes from its table as if it were playing. A stopped voice should keep its table until released, but report the resting mouth at any offset, so characters stop moving their lips.

Today Sounds_GetLipSyncShape for SOUNDS_VOICE probably looks up the loaded lip table by offset whenever a table is present. Sounds_StopVoice halts playback but likely leaves the table attached, because the table lives until the voice is released. So a query after stopping still yields a real shape, such as 'A' at offset 200. The fix is to check whether the voice is actually playing before consulting the table, and to return the rest shape, 95, otherwise. I could instead clear the table on stop, but the intent is that the table survives until release, so a playing-state check is the narrower change. Where that state lives in the voice code, and whether stopping updates it, still needs a look.

The test loads a tone and a lip file and starts the voice. It confirms offset 200 gives 'A' while playing. Then it stops the voice and expects 95 at offsets 0, 200 and 400, so no offset leaks a shape from the table.